Built-ins that produce one-character strings, such as indexing a string or taking a character by code, build a fresh text block for every result. In tight loops this means constant allocation for values that can only ever be one of 256 texts. Such results should reuse one shared text per byte for the environment's lifetime. They should read exactly as a normally made value would and be charged the same work.

Today a one-byte string comes from constructing an ORVA_Value from the text and a length of 1. That allocates a block and also works out the value's data type and numeric reading. I want a per-environment table, allocated and zeroed on first use, holding for each byte a shared text plus the type and number bits it reads as. To avoid a second classification path that could drift from the constructor, the first request for a byte still builds an ORVA_Value the ordinary way. I then keep its text through TextShare and copy its m_dataType and Bits(m_value). Later requests only add a reference and copy the cached fields. They call ChargeWork(1) so the cost matches making the text, since the first request is already charged by the constructor.

Failure cases need care. If the table allocation or the first value's string comes back null, I return false and leave place untouched. Freeing the table releases every filled slot, which ByteTextsFree handles. The in-place built-ins probably need to call this helper and hold the table pointer on the environment. That wiring still needs a look. Tests should check that repeated one-byte results compare equal to freshly made ones, digits included, that work charges match, and that reference counts balance at teardown.